The message window's text area looks cramped and sometimes gets the wrong height. The text sits close to the edges. The body has no explicit white background, and its font is the plain widget default. The computed height can come out too small or too large, because it is measured while the text edit still has its provisional width. The body should have comfortable margins, a white background and slightly larger text. Its height should fit the wrapped text at the window's final width, with sensible minimum and maximum limits.

At present the constructor sets the document's text width to kMessageButtonBand minus twice the document margin. It then takes the document's height plus 16, caps it at kMaxBodyHeight and floors it at 56. The trouble is that this is body_'s own document. The QTextEdit lays out its own document at the widget's current width, which is not yet final at construction time. That layout can override the text width I set, so the measured height is unreliable. On top of that, the margin is whatever Qt's default is, the background is inherited, and the font is unchanged.

My fix measures on a clone of the document. I set the margin and text width on that probe explicitly to kMessageButtonBand, read its size and add a small slack of 4. I keep the kMaxBodyHeight cap and use a new kMinBodyHeight of 64 as the floor. Holding the probe in a std::unique_ptr means it is freed without manual cleanup, which is why I need the memory include. I could keep re-setting the width on the live document, but that fights the widget's own layout; a detached copy avoids that. On the real body I set the document margin to kBodyMargin (12) and a white background through a stylesheet keyed on the object name "body". I also set the default font to 1.1 times the widget's point size. All of this has to happen before the probe is cloned, so the cloned probe carries the enlarged default font. I should double-check that the object name "body" is set earlier in the constructor; otherwise the selector will not match.

Edge cases are very short messages, which hit the 64 floor, and very long ones, which hit the 420 cap and scroll. Tests should pin down line texts, centring and button positions. Those positions depend on the band width, not the body height, so they should stay stable. The window height should equal the header, plus the body, plus kBandHeight.